An exact restore carries blob values across as statement parameters, but array columns are never copied. The target gets no array data for them. Array values should reach the target with the record's INSERT, in the same transaction, as blobs do. The log should report how many arrays were copied and how many were written as NULL. Without this, restoring tables with array columns loses data.

Today the target interface has ExecuteInsertWithBlobs. It takes a span of raw byte vectors, one per "?" in the statement. Its default runs the plain ExecuteInsert only when no blobs are passed, so a target that cannot bind parameters refuses the rest. An array needs more than its bytes. Creating it in the target means knowing the element length and the table and column it belongs to, because the descriptor is looked up from those. A bare byte vector cannot carry that.

Adding a second span for arrays would break the one-"?"-per-parameter ordering. Instead I generalise the single span to extract::InsertParameter, which holds the bytes plus optional array metadata. I rename the virtual to ExecuteInsertWithParameters and keep the same default: with no parameters it is the plain insert, and otherwise it refuses. The overrides in the connection and in the sink that forwards to it must follow, and so must the transfer that builds parameters in order as columns decode. Tests should pin down three things: a mixed blob-and-array row binds in order, an array whose stored descriptor cannot be parsed becomes NULL and is counted, and a target without parameter support still refuses.